The "fair-to-both" entry in the Levels() table doesn't match how its neighbours are laid out. It packs several fields onto single lines, and the Level struct's comment on `real` is misaligned. The layout should be consistent so the table is easier to read and review, with no change to its content.

Levels() returns a static vector of Level entries. Most entries break each field onto its own line, but "fair-to-both" crowds its id, kFixing, title, "writers-first", the {1, 2, 0, 0} initializer and kFixFair onto one line. It also pairs "the-verdicts" with its lesson title on another line. Over in the Level struct, the trailing comment on `real` has extra padding that the formatter would not produce. This looks like output from a formatter that was never run, or was run with different settings. The fix is purely layout: one field per line for that entry and two spaces before the comment.

I'm not touching any string, number or enum. All the long explanatory strings stay split exactly as they are, so the text in docs and panels is unchanged. Nothing functional changes, so a test only needs to confirm that the level table still builds and that each level's fields read the same as before. A formatting check in CI would keep this from drifting again.